When I run `tallyport convert` from the command line, I can't choose whether the FoxPro source's tags and relations become primary keys, indexes and relationships in the Access target. The main window's run now creates them, so the command-line run should offer the same choice. I need a `--keys yes|no` option that defaults to yes. When some index or relation can't be created, the run should say so on stderr, one line per item, so a scripted conversion doesn't quietly lose them.

Today the plain-mode convert command builds a CliHost from the script list, the ConvertBoxes and a progress flag, and hands it to convert::ConversionRun. The run itself now asks its host whether to create keys through createKeys(), and it reports what it could not build in the summary's keysLeftOut. The window shows those items in a message box after the run. The command line has neither piece: there is no way to choose, and nothing prints the items left out. The fix is to pass a choice into the host and to print the summary list.

I'll add a keys field to ConvertOptions, defaulting to true so the command line behaves like the window. CliHost takes it as a new constructor argument, stores it in keys_ and returns it from createKeys(). The parsing goes in a small takeKeys helper beside readOverwrite. It reads the next argument if there is one and accepts only "yes" or "no". Anything else, or a missing value, gives the usage error "convert: --keys takes yes or no". Matching exactly, rather than accepting other spellings of true and false, keeps it in line with --overwrite, which also rejects anything outside its listed words. In takeConvertOption, the --keys check sits after takeCodePageArg and before the source and target branches, returning takeKeys' status directly.

For reporting, I print each entry of keysLeftOut after printCodePageNotes, as "tallyport: not created: " followed by the entry, one per line on stderr. The window caps its notice at 30 lines because it is a dialog box. On a terminal or in a log there is no reason to cut the list short, so I print every entry. This output comes after the path that returns 1, so it only appears once the run has finished and produced a summary. The header comment gets the new option in the usage line, plus a sentence saying the left-out indexes and relations are told on stderr.

Some edge cases. With --keys no, the run skips reading tags and relations entirely, since readKeys returns early when the host says no. keysLeftOut should then probably be empty, so nothing is printed. A run stopped early, or relations pointing at tables that weren't converted, produce entries with a reason, and those reach stderr unchanged. Preview mode with --script still goes through the same host, so whether key statements end up in the script depends on the run code, and I should check that.

Tests should pin down several things: --keys defaults to yes, and both --keys yes and --keys no are accepted. A bad or missing value exits with the usage status and the message above. With no, createKeys() is false. Each keysLeftOut entry prints as its own "not created" line. The run-level tests in the other file already cover how keys are created and which ones are left out.